Only the eSpeak engine can slow speech below its voice's slowest rate, by spreading pauses between words, and that logic lives inside it. The Festival voice needs the same slowing so very low word-per-minute settings are honoured. The slowing should be shared and tested on its own.

Today EspeakSpeechEngine::synthesize pads speech inline when the heard rate is still above the target and there is more than one word. It works out the total samples wanted from words × 60 × sampleRate / target and spreads the shortfall over the words − 1 gaps. It converts the millisecond word starts to sample indexes, calls insertWordGaps, and converts the moved starts back to milliseconds. I want Festival to reuse exactly this, so I move it into SpeechTiming as padToRate, taking the PCM, the word starts (updated in place), the audible length, the target rate and the sample rate. eSpeak then becomes a single call.

I also make the function guard itself. Fewer than two words, a non-positive rate or sample rate, or speech that is already long enough (wanted ≤ audibleSamples) all return the input untouched, so callers don't have to check. A test should check several things. Three words at 100 per minute should come out near 1.8 s long. The loud samples should stay the same, the first start should stay at 0, and the later starts should move apart. A faster target and a single word should leave both the audio and the starts unchanged.